The desktop window says nothing about how each page was read. The spreadsheet's per-page notes, such as columns that go against a forced locale, reach no one. The closing box is also the only record of which entries could not be read, and it will name only some of them. Every page note and every failed entry, with its reason, should also go to standard error, one line each. That way nothing is lost when there are many pages.

Form1 currently overrides workbookWritten and runFinished from the host interface but not entryNote or entryFailed. Whatever the run reports through those two calls is therefore lost in the window. The run now hands each page's notes to entryNote through tellPageNotes. It also caps the closing box at naming the first twenty unreadable entries (kUnreadableShown), so the rest are only counted there and listed in the box's details. The window has no sensible place to put a stream of notes, so I write each as one line on stderr. The lines follow the command-line host's form: "quillfen: entry N: entry: note" and "quillfen: entry N could not be read: entry: reason". I also fix the duplicated comment above workbookWritten so it says the closing box names the path either way.

Entries and notes come from page text and user lists, so they may hold control characters. I replace anything below 0x20, and DEL, with '?' before printing, so no escape sequence reaches a terminal. I do this in a small local helper rather than reusing the command-line printable(), which probably isn't reachable from here. The header needs the two overrides declared, and cstdio is included. A test should check that a newline or ESC in an entry comes out as '?', and that both line formats are exact.